In the markdown paragraph styling, the italic and bold cases are near-identical copies. I'd like them consolidated so the two can't drift apart. The reason they derive from the paragraph's font should be written down, so that emphasis inside a heading keeps the heading's size.

Right now `styleMarkdownParagraph` handles `Kind::Italic` and `Kind::Bold` in separate switch cases. Each copies `baseFont`, sets a single attribute (italic or bold), wraps it in a `QTextCharFormat` and calls `add(c.location, c.length, fmt)`. The only difference is which setter runs. Both cases already start from the paragraph's own font, which is what keeps a bold or italic run in a heading at the heading's size. Nothing in the code says so, and a later edit to one copy could quietly swap in a default font.

I'll let `Kind::Italic` fall through into the `Kind::Bold` case. There, a check on `run.kind.type` picks `setItalic` or `setBold`, and a short comment records the font-size reason. Output should be identical for both kinds. I'll double-check that `run.kind.type` is the value the switch dispatches on, so the branch matches the case label. A test should confirm that italic and bold runs in a heading paragraph keep the heading's point size. It should also confirm that each run gets only its own attribute.